The recording list records only a CRC for each recording. Investigators also need each recording's SHA-256, the same value sha256sum gives, so the details window can show it and a folder's hashes can be checked outside the program. The hash should come from the same reading that yields the confirmed CRC, not from a separate later pass. When the CRC cannot be confirmed, or the file cannot be read, the SHA-256 should be empty. The sequential and background probes must still give the same answers.

Both probes answer a per-file text today. SequentialProbe::Crc fills its m_crcs slot lazily with GetStableCRC and returns it, and past the end of the list it answers nothing. ThreadedProbe::Run alternates duration and CRC jobs by job parity. On any exception it sets the unknown-duration and unknown-CRC answers. Under the mutex it stores the answer, then calls m_readAhead->Done(i) once both the duration and CRC slots for that file are filled. Nothing in this path carries a hash, so the list rows have no SHA-256 to hold.

I don't want a second pass that reads each file again for SHA-256. The confirmation already reads every file several times, and its helper now tells the reader whether it is taking the first reading of an attempt. GetStableSums can hash during that first reading and keep the hash only if the later readings agree. I'll have the probe question return the CRC and the SHA-256 together. Then the existing slot, the Take helper and the read-ahead release logic keep working on a single optional per file, and I only change the stored type. In the background probe the hashing is gated on m_sha256; when it is off I fill only the CRC and leave the hash empty. Where that flag gets set still needs a look.

The failure case must give the unknown CRC with an empty hash, both for a caught exception and for an unconfirmed reading. The probe interface, RecordingPass::TickRow (which copies both values into the table and the list row), the test fake probe and the probe tests all have to follow the rename. A test should check that each threaded row's Sha256 equals the system sha256sum for that file, and that the threaded answers still match the sequential ones.